Many test files each carry their own copy of a small message-pump loop. Some copies translate messages and some don't, and some wait for a period while others only drain the queue. The duplication drifts and makes tests harder to read. The goal is one shared way for tests to run pending messages, wait for a condition, or pump for a while, so every test behaves the same.

In the item popup test, a file-local Pump() drains the thread's queue with PeekMessageW and PM_REMOVE, translating and dispatching each message. It runs after a RedrawWindow with RDW_UPDATENOW and before the trackbar pixel is sampled from the screen DC. The same loop is copied into the mode wheel, status overlay, player bar and framework test files, and into a property page helper. The hidden window test and the canvas TearDown dispatch without translating. The engine host window has its own timed PumpMessagesFor. The mode wheel builds a poll-with-timeout loop around Pump and Sleep(10).

I'll put the helpers in one shared header, MessagePump.h, under a testbench namespace: PumpWaiting to drain the queue, PumpUntil for a predicate with a limit, and PumpFor for a fixed time. Each file then includes it and deletes its local copy. Keeping per-file copies was the obvious alternative, and it would keep the translate and no-translate variants side by side. TakeModifiedNotices is not a pump: it checks each notice's empty parameters without dispatching, so it stays and gets a comment saying so. For the popup, the trackbar corner must still show the body colour after the call.